The industry popup has a file-local helper named SetPercentText. It takes a fraction, multiplies it by 100, and writes it into a control as a whole-number percent. That name does not say the input is a fraction rather than a ready-made percent, so a caller could easily pass the wrong scale. The helper should get a name that states what it expects. Call sites should read clearly, and the popup's behaviour must not change. Similar vague helper names elsewhere in the UI are being tidied the same way.

Right now SetPercentText takes a float named fraction. It formats fraction * 100 with "%3.0f %%" through plat::FormatText into a 16-byte buffer and passes the result to SetControlText. Refresh calls it twice: once for the EFF tag with the productivity value from product::Get, and once for LIMIT with ProductReal(policy, kProductProductionCap). Both values are read as fractions of one. The trouble is that the name reads as if it takes a percentage. Someone adding a new call could pass 75 and get "7500 %". Renaming it to SetFractionPercent puts the expected scale in the name. I considered changing the signature or adding a comment. The parameter name alone is easy to miss at a call site, so the name is the better place for it. This fits the other local renames going on across the UI, such as SetAlpha becoming SetFillAlpha and ProductReal in the region code becoming RegionProductReal.

The helper sits in this file's local scope, next to SetAmount. I still need to check that no other file declares or calls SetPercentText before I assume only these two call sites exist. Nothing about formatting, rounding, or the buffer size changes. Since this is a pure rename, there is nothing new to test. The existing checks should still see EFF and LIMIT render the same text; for example, 0.5 should show as " 50 %".